The input thread pays for a full out-of-line call to Follow before every message, even though almost always no new tap has been asked for. This per-message overhead sits on the hot delivery path. The common "nothing asked" case should cost only a couple of loads, and tap handover should keep behaving exactly as it does now.

Today Follow lives in the source file. It acquire-loads askedCount_, relaxed-loads takenCount_, and returns early when the two match. Only when they differ does it flush the old tap, take the new pointer from asked_, and so on. That check runs before every message. Because the call cannot be inlined, even the no-op case pays call overhead. I split the function. The comparison moves into the header as an inline Follow, keeping the same memory orders and comments. The rare path becomes a private TakeUp(asked) in the source file, which receives the already-loaded count so that askedCount_ is not reloaded. I don't force-inline the whole body, because the flush-and-swap path is cold and would bloat every call site.

The acquire on askedCount_ still happens before TakeUp reads asked_, so the pairing with the release in Ask keeps its ordering. TakeUp should keep passing along the exact value it was given, not a fresh reload, so it cannot skip past a newer ask. Other callers of Follow probably need no change, since the signature is unchanged. Tests should pin down three things. With no ask, the active tap stays the same. After an Ask, the next Follow switches taps and flushes the old tap's losses. WaitTaken still returns once the ticket is taken up.